A headers-download job with several newsgroups and a single connection, where only one group actually has headers, needs coverage. It must complete with one header file and one index file, and those files must hold exactly that group's articles. No leftover part files or other stray files may remain. This ensures the common "one real group among empties" case yields clean, correct output.

The comment I want to pin down describes how finishing is supposed to work. Seek entries are only written while a one-newsgroup job downloads. When a job has several newsgroups but only one of them has headers, the part files of that group should simply become the job's header files as they are. I still need to check that the finishing code really takes that path when there is one connection. It probably either merges unnecessarily or leaves part files behind. The existing tests cover single-group and multi-connection runs, so they don't reach this combination.

For the test, I serve alt.empty with a "211 0 0 0" GROUP reply. I serve alt.fake with 6000 articles and XOVER for 1 through 6000, then run with one connection. The job must end with JOB_STATUS_COMPLETED. Reading the .hdrs and .idx files back must give exactly Sequence(1, 6000). OtherFiles for the guid must list only the guid's .hdrs and .idx files. That last check confirms the parts were renamed into place rather than copied and left behind.